The asteroids-view tool cannot say which release it was built from. Its siblings are gaining the same ability, so a user should be able to run `asteroids-view --version` and get the program name plus the project version. That makes bug reports and mismatched tools easy to spot.

Right now main in the viewer builds a CLI::App, then registers the positional input, -o/--output, --from and the other view options. There is no version flag, so a user who asks for one gets a parse error instead of a version. The project already has a version header that provides ASTEROIDS_VERSION. asteroids-mame and asteroids-arena are getting a --version flag built on it, and the arena's JSON table is getting a "version" field. The viewer should behave the same way.

CLI11's set_version_flag does what I need. It prints the string and exits before the required input check, so `--version` works with no input file. I'll use the format the other tools use, the program name followed by ASTEROIDS_VERSION, and include version/version.h. The viewer build target probably has to link or include the version library, and that still needs a look. A test could run `asteroids-view --version` and check for exit status 0 and output of "asteroids-view " followed by the version.